Folders on a network or FUSE file system are watched by periodic scans, because inotify cannot see changes made by other machines. The time between scans should be a setting users can change, "NetworkScanSeconds", defaulting to 10 seconds. Folders a scan discovers also need watching, so the service's own writes in them are not mistaken for another machine's.

This header holds the setting keys and their defaults, such as kTelnetPort and kBackupFolder. Nothing in it covers how often a network folder is rescanned, even though DirectoryHandle::Impl already keeps scan_interval and scan_every. I will add a key, kNetworkScanSeconds, with a comment saying what it controls. Its default, kDefaultNetworkScanSeconds, will be an int of 10, like kDefaultIconPlacement, rather than a string like the telnet port, because it is a count of seconds. I still need to check where scan_every is filled in and connect it to this setting so the value is actually read.

A related gap is in TreeScanner. When Weigh finds a subfolder it did not know, it calls EnsureFolder but never tells anyone else. As a result, inotify never watches that folder, and the service's own writes there look like foreign ones. I will add a found_folder hook, passed through Weigh. ScanIfDue will use it to call Watch on the reader's FolderWatches, which means the reader has to keep a pointer to them. The test should confirm that the first scan reports existing folders and that later scans report only the new ones, nested folders included. Callers that do not need the hook can pass nullptr.